The main window's command controllers are only half ready when they are built. Each takes the same long list of window, session, job runner, model, selection and edits. Four of them then get the folder picker through a separate setter, and the collection controller gets its "may I replace the rows?" check as an optional callback. Until those calls happen, a controller can use a null picker or skip the check. Swapping the picker also means remembering every controller. Every controller should be fully usable once built, and a swapped picker should reach all of them.

Right now `CTallowickDlg::CreateParts` builds `LookupController`, `CopyController`, `RowDecisions`, `PreviewController`, `ListFileActions`, `CollectionController`, `ResultListActions` and `ReviewAutosave`. It hands most of them the same references: `*this`, `m_session`, `*m_jobs`, the model, the selection and `*m_edits`, nearly always in that order. `ReviewAutosave` even takes model and selection before session. After construction, four of them get `SetFolderPicker(*m_folderPicker)`, and the collection controller gets `SetRowsGuard` with a lambda that calls `m_listFiles->MayClose()`. The dialog's own `SetFolderPicker` swaps the `unique_ptr` and then repeats those four calls by hand.

That two-phase setup is the real problem. `CollectionController::PickFolder` checks `m_picker == nullptr`, so the null state is a known case there. Elsewhere, though, `*m_picker` and `m_picker->` are dereferenced without checks: `ShowCoverage`, `PairAndLookUp`, `RowDecisions::ChooseOtherFile`, and `ListFileActions::SaveListAs` and `OpenList`. The rows guard is just as loose. `PairAndLookUp` only asks if `m_mayReplaceRows` is set, so a forgotten setter quietly drops the unsaved-list prompt. Any new consumer of the picker also has to be added to the dialog's swap method, or it keeps the old picker.

I'll bundle the shared references into one `WindowContext` that carries window, session, jobs, model, selection, edits and the picker. It lives in the dialog as an optional, filled by `emplace` once `m_edits` exists, and every controller takes it by const reference. The picker field points at the dialog's picker holder, not at a picker object. Controllers store that reference and call `Picker()` each time, so replacing the underlying picker reaches all of them without a fan-out. Passing a raw `FolderPicker&` would fix the null case but would break swapping.

The rows guard needs no callback. `CollectionController` can take `ListFileActions&` directly and call `MayClose()`. That works because `m_listFiles` is already constructed before `m_collection`, and that order has to stay. `PreviewController` and `ResultListActions` still need their extra arguments (the list control, decisions, and the window actions), so they take the context plus those.

Other things that have to change with this. The holder type needs a default that matches the old `FileDialogFolderPicker`, and a way to replace the picker, since the dialog's `SetFolderPicker` goes away. Callers of that method, probably tests, need to move to the holder; I need to look at those. `LookupController`, `PreviewController`, `CopyController` and `ReviewAutosave` need their constructors reworked too, and `CopyController` and the others lose their `SetFolderPicker`. The dialog's own `PickFolder` switches to `m_folderPicker.Picker()`. The context lives as long as the dialog, and controllers copy the references out anyway, so lifetime is not a worry.

Tests should pin down that replacing the picker after construction is honoured by all of these: the dialog's folder browse, copies, row decisions (Choose Match), list save/open, and the collection pairing and coverage dialogs. A pairing attempt should stop before the pairing dialog whenever `MayClose()` on the list-file actions says no. A freshly built dialog should browse through the default picker with no extra wiring.